When peakgrid-import writes to a device path given as the output (not standard output) and the write fails, it still reports "the file is left as it was". For a device that claim is wrong and misleading. The message should drop it and claim only what is true.

Today the cannot-write message adds "; the file is left as it was" whenever out_path is non-empty, and leaves it off only for standard output. That promise holds for a regular file, where the staged output is discarded and the target stays untouched. A device cannot be replaced that way, so the output probably goes straight to it, and some of it may already have arrived before the failure. I decide whether out_path is a device once, with filekind and FileKind::device, before the staged open. I add that flag to the same condition that already drops the clause for standard output, so the message stays as one format string. I could ask StagedOutput after the fact whether it wrote directly, but checking the path's kind up front is simpler and does not depend on that class's internals. An empty out_path never reaches filekind.

A test should write to a device that rejects writes, for example /dev/full where it exists. It should check that stderr reads "cannot write" and does not include the left-as-it-was clause. A failing regular-file target should still include the clause, and standard output should still omit it.